The main window and the intro window each carry their own copy of the code that centres a window on the primary screen. The main window also keeps a separate per-item flag saying whether a menu action is checkable, even though the action already knows this. Both are duplicated state that can drift apart. I want one shared way to centre a window, and one source of truth for checkability, with no visible change in behaviour.

Right now MainWindow::Load and IntroWindow::ShowCentred both ask QGuiApplication for the primary screen. Each then moves the window so the centre of its rect meets the centre of the screen's available geometry, and each does nothing if there is no screen. I am moving that into a helper, CentreOnScreen, declared in ui/look.h beside the other presentation helpers. Both windows then call it, and neither file needs QGuiApplication or QScreen any more. The helper has to keep the null-screen guard. In Load it must still run after adjustSize, so that rect() holds the final size when the window moves.

For the menu items, createActions stores entry.checkable in each Item, and Mirror reads it to decide whether to call setChecked. The QAction is probably already made checkable from the same entry, so I want Mirror to ask item.action->isCheckable() and to drop the field from Item. Before doing that I still need to confirm that setCheckable is really set from entry.checkable, or checked items will stop updating. A test should pin two things: checked state is mirrored only for checkable actions, and both windows end up centred on the available screen area.